Some source files no longer match the project's formatter. Conditions are wrapped across lines where one line fits, and include lines are out of alphabetical order. A formatting check would flag them and add noise to later reviews. These spots should be reformatted so the formatter leaves them alone, with no change in behaviour.

In WindowProc, the `press` condition for intro skipping is split so that WM_MOUSEHWHEEL sits alone on its own continuation line, even though it fits on the line before. This is purely layout. The same check tests left, right, middle and X button downs plus both wheel messages, and a key or press still calls FinishIntro on the parent frame when one exists. In another file, KeepFixedSize has a similar wrap where the IsImposed test and the window-flags test can share one line. There, the BoxProcesses include also sorts after DisplayLoss and EndSignals when it should come before them.

I am joining the wrapped lines and reordering that include rather than adding formatter-suppression comments. The goal is for the formatter's own output to be the source of truth. Nothing logical changes: operators, order of terms and short-circuiting stay identical. The only real check is that the project builds and that running the formatter afterwards produces no further changes.